The fleet audit and the daily audit pick their clocks from the global ClockRegistry singleton on their own. Callers cannot say which registry an audit works on. The wanted outcome is that each owner passes in the registry explicitly. Then the audit's clock selection and its saved findings follow the registry the caller means, and tests can state it plainly.

Today FleetAudit::selectAllClocks, selectGroup and selectClocks all reach for ClockRegistry::instance() inside. DailyAudit and AuditSchedule create a FleetAudit and call selectAllClocks() with no argument. They also save findings through AuditFindingsStore::of(audit), which probably reaches the same global too. So the registry in use is hidden. I have FleetAudit's select methods take a const ClockRegistry reference. DailyAudit and AuditSchedule each take a registry in their constructors and keep a reference to it. DailyAudit::fromInvocation gets the registry as a parameter, and both owners pass it on to AuditFindingsStore::of. I could keep default arguments that fall back to instance(), but that leaves the hidden global in place, so I make the parameter required.

Every caller then has to change, including main and any CLI code that still needs a look. In these tests, the TestCliAudit cases pass *ClockRegistry::instance() to DailyAudit and selectAllClocks. They keep the same behaviour and should still pin down mail-only-when-changed and cancel-elsewhere against that registry.